The app's forms each build colour palettes by hand. Some set a window background, some colour a label's text. The same code sits in the About box, the main window, results, notes, database picker and test-link forms. Accessibility naming is also blunt. Every control gets its object name, such as "picPNG" or "txtNotes", as the name a screen reader announces. I want colouring done the same way everywhere. Controls that need a spoken name, like the About picture, should announce something a person understands, and the rest should fall back sensibly.

Right now the frmAbout constructor copies its palette, sets QPalette::Window to black and applies it. Tick() copies fxlblCredits' palette, sets WindowText to blue or red depending on step.colour, and applies that. The same copy, modify and set pattern appears in fMain, FrmResults, FrmPickDb, frmNotes and fTestLink. Controls are created through platform::namedAccessible, which takes only the object name. So a screen reader would probably hear internal identifiers like "picPNG" or "fxlblCredits".

I'll move the palette handling into two platform helpers, setBackgroundColour(widget, colour) and setTextColour(widget, colour). I'll also replace namedAccessible with platform::named, which takes an optional accessible name. The About picture gets "About picture". fxlblCredits passes none. Its text is set through setCaption, and I still need to check how named handles a missing name. For FxLabel, the caption is probably the better thing to announce than the identifier. Helpers are better than leaving the inline palette code, because it is repeated in every form and the colours would otherwise drift. I keep setAutoFillBackground(true) in the About constructor as it is, though a top-level window like this dialog is filled with its Window-role colour even without it. I'll check whether setBackgroundColour should set that itself. For now I leave each form's call alone.

Every namedAccessible caller has to move in the same change. In fMain, the button() helper can drop its extra wrap, since pushButton already names the control. Tests should check three things: the About window's Window palette role is black, fxlblCredits' WindowText is (0,0,255) for Blue and (255,0,0) otherwise, and picPNG's accessibleName is "About picture" while its objectName stays "picPNG".